The same fixed-encoding converter is copied into konwpl-cli and the benchmarks, and the test helper has its own variant that looks up the translation table on every call. Front ends whose encodings cannot change mid-run should share one converter. That way they all behave and perform the same.

Today konwpl-cli and the benchmark file each define a private TableConversion. It derives from ConvertText, looks up the table once in its constructor through TranslationFor, and calls Translate in Convert. The benchmark's copy exists to mirror what the CLI hands the engine, so the two can drift apart. The testing helper FixedConvertText does something else: it stores the two PlCharset values and calls TranslationFor on every Convert. So the tests use a different path from the real front end.

I'll put one FixedConversion next to ConvertText in this header and include the charset header it needs. It holds a reference to the table, which is fine because TranslationFor probably returns a table that lives as long as the program, as the existing copies already assume. The CLI and the benchmark then use it directly. FixedConvertText derives from it, inherits the constructor, and overrides Convert to count calls before forwarding. Its out-of-line definition in the testing source goes away. Existing tests that check call counts should still pass unchanged.